The SIMD natural logarithm and base-2 logarithm both compute log(1 + f) the same way, inline. After log_reduce, each one splits that value into a 21-bit high part and a low remainder, using fdlibm's s and R terms. The code is copied line for line between `log` and `log2`, so any fix to the split has to be made twice and the two can drift apart. I want this shared step written once and used by both functions. Results must stay bit-for-bit identical to today, and special-value handling must not change.

Right now `log<Checked>` and `log2` each take the reduced `f` from log_reduce and call log1p_parts to get `s` and `R`. Each then forms hfsq = 0.5·f·f and r = s·(hfsq + R). Each masks the bits of f − hfsq with 0xffffffff00000000 to get `hi`, and sets lo = (f − hi) − hfsq + r. After that the two differ. `log` adds k·kLn2Hi to hi, giving an exact sum, and carries the rest with kLn2Lo. `log2` multiplies hi by kInvLn2Hi, folds lo with both inverse-ln2 constants, and adds k. Both high constants, kLn2Hi and kInvLn2Hi, have 32 trailing zero bits, which is why masking `hi` to its leading bits makes those products exact. The six lines that build hi and lo are the same in both functions.

I plan to move those lines into a small always-inline helper next to log1p_parts. It takes f and returns a struct with `hi` and `lo`. A struct with two named fields matches the existing Log1pParts pattern, so I prefer it to out-parameters or a pair. I will not make the helper return a single combined value, because each caller needs hi and lo separately for its own constant arithmetic. For the same reason the k·ln2 and 1/ln2 steps stay in the callers. The comment on the helper should say why hi is cut: its products with the 32-bit constants must be exact. Once that is stated there, the log2 comment can just say it uses the same split, as fdlibm's log2 does.

The results must not change, so the helper has to perform the same operations in the same order. That means the same `0.5 * f * f` grouping, the same expression order for lo, and the same mask written as a signed int64 cast. Because the helper is always-inline, the compiler should emit the same code as before and performance should not move. The Checked template flag on `log` does not reach the helper. log_reduce and log_specials still handle zeros, negatives, subnormals, infinities and NaN, so no new edge cases appear inside the helper. It only ever sees the f that log_reduce produces.

Nothing else in this file duplicates the split as far as I know. Other callers that compute log(1 + f) by hand, possibly log1p or pow, still need a look to see whether they should use the helper too. I will keep those out of this change so it stays a pure refactor. In the same area I am also consolidating other repeated code, such as bin-loading loops and AVX2 dispatch, but those are separate from this file.

A test should pin `log` and `log2` bit-for-bit against the current outputs. It should cover a spread of inputs: values near 1 where f is small, powers of two where k alone gives the answer, values near the edges of the reduction range, subnormals, and the special values. Comparing against a scalar fdlibm-style reference within half an ulp for log would also catch a reordering slip, since a slip would show up as a one-ulp difference.